When a class upgrade would turn a stored value into a type of another family, for example a number into a text or a text into a date, the refusal wrongly says the new type "can not keep" the value. The refusal should name the rule actually broken: no value is converted from one family of types into another.

Today sqlLossRefusal builds one kind of text for every lossy row: the field, the object, its value, then ", which a <type> can not keep". That fits a value out of the new type's range, such as 9.99 into an int. It misleads when the stored type and the declared column belong to different families, because the real cause there is that no cross-family conversion exists. I'll keep the shared head (refusalHead, field, object, value) and branch on sqlSameFamily of the stored and declared types. Across families, the text names the stored value's family (time, blob, text or number) with its article and then "(a text into a Timestamp)". The count of objects still follows either form.

The header comment has to state that the refusal now names the rule it breaks. A test should fix the exact texts for number→text, text→Timestamp and time→int. It should also check that real→int keeps the "can not keep" wording.